In the provider (and trainee) voucher form, typing the document number of a person who is already entered in the declaration gives no sign of it. The form stays blank, and a new voucher can end up on that person's existing header without the user ever seeing their data or earlier vouchers. When the typed document belongs to someone already in the declaration, the form should say so and show that person with their vouchers. If the document matches a registered person and no names were typed yet, their names should be filled in. This should work whether the user leaves the document box or presses "Nuevo".

Today the constructor of Frm61501 builds the identity group box, the receipts grid and the buttons in one long body. It then wires the identity boxes through connectIdentity and a series of follow calls that push each typed value into the ProviderHeader controller. Nothing reacts to the document number as a whole. It is only stored. So a new header for a document the declaration already holds is indistinguishable from a fresh one until the data layer meets it, and by then vouchers can land on the other header without that person being shown.

The lookup belongs in the controller, which owns the session, the declaration and the person being edited. I am giving ProviderHeader a documentEntered() that answers whether it changed what the form must show. It does nothing unless the header is new, not read-only, has no vouchers yet and has a non-blank document. It searches the work header table for that document type, document and category. If it finds a row, it informs the user and opens that person. Otherwise, when no names were typed, it copies a matching registered person. Keeping this out of the form means the form only has to ask and refresh when the answer is true.

On the form side I hook editingFinished of id_.numDoc. That signal fires when focus leaves the box, and with EnterAsTab installed Enter moves focus too. The slot is guarded by loading_, the same way the follow handlers are, so filling the boxes from openExisting or a registered person cannot re-enter the lookup. The second path is CmdNuevoRec_Click. The controller's newVoucher can run the same check before validating the header. If it opens the existing person, it returns no context. So I call refresh() right after newVoucher and before the early return. That way the grid and boxes show whatever header is now current, whether a voucher dialog follows or not.

With another connection to add, the constructor is long enough to split. The identity group box moves into buildIdentity(category), which returns the group box for the main layout. All the wiring moves into connectBoxes(), called before EnterAsTab::install, refresh and resize, as before. This is a move with no change in behaviour, and the header gains the two private declarations and a QGroupBox forward declaration. I am also moving the voucher row texts into detail::voucherCells. The type, series, number, the two dates, the formatted amounts, "SI"/"NO" for ind_rta and the percentage can then be checked without a table widget. The form only converts them with qs and keeps right-aligning columns from index 5 on.

The OpenDeclaration type now lives in the model namespace rather than declaration, so the constructor and open() signatures follow it here and in the header. FrmImport and ProviderHeader change the same way. Any other users of the old name still need a look.

Tests should cover several cases. Typing the document of a provider already in the declaration and leaving the box shows the message, loads their names and lists their vouchers. The same document on a header that is not new, is read-only or already has vouchers does nothing. A registered document with blank names fills them, while names the user already typed survive. Pressing "Nuevo" with such a document leaves the form showing the existing person. Finally, voucherCells should give the exact formatted texts for a sample voucher, including a negative amount in parentheses.